The Win32 browser code has two identical copies of a helper that measures a font's line height for a window, one in the pictures window code and one in the main window code. The duplication should go, so there is one shared measurement that both places use and that cannot drift apart.

Right now the pictures file and the main window file each define a private LineHeight(HWND, HFONT) in an anonymous namespace. Each gets the window's DC, selects the font, reads TEXTMETRICW, restores the old object, releases the DC, and returns tmHeight plus tmExternalLeading. The two bodies are the same, and any fix to one would have to be copied into the other by hand. I'm moving the helper into a small shared win32 header, font_metrics.h, and including it from both files in place of the local copies. That makes more sense than keeping one file's copy and pulling it from the other, because neither file owns the measurement.

The shared version has to keep the same arithmetic and the same select-and-restore order so the layouts stay pixel-identical. I still need to check that the shared declaration's namespace resolves at both call sites, since the old copies lived in anonymous namespaces. I also need to check that the build lists the new source. A test should pin down that the result equals tmHeight plus tmExternalLeading for a known font.